The catalog writes test no longer fits the shared shell fixture. It includes the fixture from its old place under app and expects the fixture's opener to hand back an owned pointer to the main window. The fixture now lives with the other test support and returns an object that owns the running window. The test should build and run against it, checking the same catalog writes as before.

Right now the test includes the shell fixture from app, keeps the main window in a std::unique_ptr<TForm1> member, and passes form.get() to QTest::qWaitForWindowActive. The fixture's open() now returns an owning object that stands for the whole running program, probably because it has to keep more than the window alive. So assigning its result to a unique_ptr no longer works. I point the include at the support folder. I keep the returned object in a std::optional member, emplaced in SetUp, and take a plain, non-owning TForm1* from it through get(). The rest of the test reaches the window as form-> and *form, so it stays as it is. qWaitForWindowActive then takes the pointer directly.

I use an optional and not a direct member because the object exists only once SetUp has created the database and opened the window. I still need to check whether that type can be moved or default-constructed at all. The raw pointer is valid only while the optional holds a value. The test destroys the owner when it tears down, and nothing uses form after that. No new checks are needed. The existing tests should still show that login succeeds on the opened window and that each catalog's writes read back as before.